The spelling-help and history windows build their list, edit field and buttons by hand, with frame, title and parent fixed in code. Every other window comes from the application's window factory and its layout data. These two should come from it too, so their layout is defined in one place.

Right now SpHelpWin's constructor takes the document, query and search names. It hardcodes a modal frame, the title string 1089 and the task window as parent, then news up an edit control, a list box and OK/Cancel buttons at fixed rectangles. WHistWin does the same with title 1149, but without an edit control. To move them onto KQedAppFactory, the factory has to construct them, so the constructor needs the generic signature: document, frame, title, attributes, type, menu bar id and parent. It calls DoCreateViews into an IDData member and fetches the controls by id (1248 and 1257 for spelling, 1217 for history). Query-specific setup no longer fits in that constructor, so a static Make asks the factory for the window, downcasts it, then sets the field text, calls FillList, or inserts the lines. RefDoc* itsDocument goes away.

Make can return null if the factory hands back another type, and the controls can be null if the layout lacks an id. So Run, FillList and Confirmed must guard against both. The tests switch from new to Make. They should still pin down that the coded query splits, with the field reading "colour", that the list fills, and that Confirmed gives 0 or nothing before any selection.